A template declared twice in one file is currently always marked as ambiguous, so instantiating it is refused. That is only right when the two declarations sit under different #if branches. A plain redeclaration, or two inside the same branch, should simply let the later declaration win and stay instantiable.

At present the capture code in Capture::captureDeclaration keeps a QSet of the keys declared in this file. Whenever a key shows up a second time, it sets earlierHeader to the earlier header's origin, and that mark makes instantiation refuse the template. The literal capture path does the same with its own set. This is too strict. Two declarations under identical conditions cannot both be live alternatives, so the later one just replaces the earlier. Only declarations under differing branches are really ambiguous. I plan to turn declaredHere into a QHash from key to header line. Then I can ask ConditionalBlocks::openingFor for the blocks opened between the two lines in each direction, and set earlierHeader only when either direction reports nonzero levels. The literal path probably just drops its tracking and always lets the later one win.

The header comment on CapturedTemplate::earlierHeader must say it covers only declarations under other #if branches. The tests should pin down several cases. Declarations in #ifdef/#else are flagged. An unconditional declaration followed by one under #ifdef is flagged. Nested #if blocks are flagged. Two declarations within a single #ifdef are not flagged, and the existing plain redeclaration tests now expect an empty LineOrigin.